The nomenclature screens are missing things people need. The client cards page cannot be worked with properly. An editor cannot show a card's sales totals, points and last purchase without making them editable, and some fields offer a fixed list of values that should change with another choice on the form. The contractors list has no way to filter, so finding one contractor in a long list is slow. The groups tab still says the page is not available. These should work like the other master pages. Totals that the register writes must never be overwritten from the editor.

Today `MasterPage` owns everything at once: the `QueryModel`, the `DataGrid`, the query refresh and the lookup of the current key. `refresh` runs `m_table.listSelect()` with `listParams()`. The page's fixed scope is folded into that select string, so nothing else can add conditions to the `where`. `MasterEditor` knows text, flag, choice and password-like fields. Choice combos store the index. The editor saves through `m_table.insert(edited)` and discards the result. In `createNomenclatureFrame`, a tab either has a page, is the counters page, or shows the "not available" label. The groups tab falls into that last case.

For filtering, the scope has to stop being baked into the SQL text. I will make `listSelect` a plain static select over the def's columns. The scope then becomes extra `column = ?` terms added to a `db::SqlFilter` at refresh time. The scope and any filter bar's conditions then end in one `where` with one parameter list, and the page's own rows stay limited however the bar is set. I am moving the model, the grid, the refresh and `currentId` into a small `MasterList`. The group tree page probably wants the same list without the editor buttons, and copying that code into a second page is what I want to avoid. `MasterPage` keeps an optional `m_conditions` callback, and `setFilterBar` puts the bar at the top of the layout. For contractors I attach a `ContractorFilterBar` with exact type matching and connect its `changed` signal to `refresh`. The "new" button takes its caption from `def.newCaption`, because client cards want "Нова".

For client cards, two field ideas are needed. The first is an Entry field. It is stored as text, and its combo lists `MasterTable::entries` for the value of another choice field named by `entriesFollow`. That choice comes earlier in the field order, so its control already exists in `m_controls` when the entry combo is built. When the choice changes, the entry combo is refilled from `entries(field, {{entriesFollow, index}})` and reset to the first item. The initial selection comes from `entryShown`. `typed()` then has to send `currentText()` for entries rather than the index. Otherwise the stored text would be a number. The lambda captures `field` by reference, which holds only as long as the defs live in statics, as the page functions suggest.

The second idea is a read-only status group. It is built from `def.status` and loaded through a separate `loadStatus`. The values are shown with `MasterTable::format` in read-only line edits named after each field. Because they never enter `typed()`, saving never writes them, so a sale the register books while the editor is open survives the save. A new record has no id, so the boxes start empty. I also move the button box after the status group so the buttons stay at the bottom.

The editor takes a `placed` record that goes to `insert` alongside the edited values, and it keeps the returned id in `m_id`. This lets a caller such as the group tree fix where a new row belongs without making that a visible field. `runEditor` passes nothing, so its default probably needs to be an empty record in the header. The tab-change handler also needs to refresh `TPageSystemGroup`.

Tests should pin down several things. A blank client card starts with today's dates and the given discount type. Its status reads back as zero totals and a null last purchase. Saving over a concurrent register update keeps that update. An entry field saves the text of the entry for the chosen variant. The list select with a `where FLD_ID = ?` condition still returns the key last. At the UI level, the contractor bar narrowing the grid and the scope still applying are worth a check.